A PDF with an enormous metadata field, such as a single author name of hundreds of thousands of characters, should still yield usable metadata. The oversized field should be cut to the field limit. The other authors and the title must still come through intact, so one bad field does not lose the rest.

Today the helper's metadataReply caps every author and the title before writing them. On the client side, HelperClient::metadata reads them back with strings() and string() bounded by kMaxMetadataAuthors and kMaxMetadataFieldBytes. The helper caps each field using a TextSink sized to kMaxMetadataFieldBytes, and limits the list to kMaxMetadataAuthors. The client then reads with the same limits, so a reply the helper produced always stays within what the client accepts.

The test writes a fixture PDF whose author string is a 200,000-character run of "A" followed by "; Second Author", with a normal title. It should pin down that the title survives and that there are exactly two authors. The first author must equal the prefix of length kMaxMetadataFieldBytes. That comparison only holds if truncation keeps the leading characters, and for plain ASCII bytes and characters coincide. The second author must arrive untouched.